The end-to-end harness cannot check that "View log" actually opens the log in a viewer after a batch has run. It can only wait for the program's own top-level windows, not for a window that a process it launched puts up. A test needs to find that viewer window, read its caption and close it.

AppDriver can already list the processes the program started through ChildProcesses, and it can enumerate top-level windows. What it lacks is a way to wait until one of those children shows a window. After the log button is clicked, the viewer process starts and only later creates its window. So the check has to poll, using the existing WaitUntil with a timeout that defaults to kWaitMs, like the other waits. On each poll I re-read ChildProcesses, because the viewer may not exist yet when polling begins. I match a window when it is visible, has the requested class name, and is owned by one of those child process ids. That way an unrelated Notepad already open on the desktop is ignored.

If several windows match, keeping the last one is fine. If nothing matches, the function returns nullptr. The header declaration goes beside ChildProcesses. The new test clicks View Log after a successful Test run, waits for the "Notepad" class, and checks that the caption mentions the log and that no dialogs are open. It then closes the viewer and waits for its process to exit.